The effect can only process live input, so there is no way to play a sound file through it. Users want to audition and tweak the effect against a known recording without a live source. The file should feed the effect's input, and the effect should wait while a file is about to start.

Today this owning class holds the MIDI control, the JACK control and link, and the LiveProcessor, and it exposes bypass and MIDI learn. LiveProcessor only receives the device input buffer, so nothing can inject recorded audio. I want the owner to hold a SoundFilePlayer member, declared before liveProcessor, and to expose it through getFilePlayer() so the UI can load and start files. LiveProcessor then receives a raw pointer through setFilePlayer. It prepares the player in prepareToPlay and lets it overwrite the buffer at the top of processBlock. If process returns false, the block is skipped so the effect waits with the file.

Placing the player next to the processor, instead of inside LiveProcessor, keeps loading and UI access on the owner. LiveProcessor stays a thin audio-thread consumer with a nullable pointer. setFilePlayer may only be called while no audio runs, so I still need to check where the constructor or audio setup wires the pointer in. The player is declared before liveProcessor, which probably means it is destroyed after it, so the pointer never dangles during teardown. Tests should pin down three things: with no player, processing is unchanged; a waiting file leaves the effect untouched for that block; and a playing file's samples reach the inner processor as input.